The statistics window says nothing about which scales or ragas a learner confuses. It only counts notes, so Scale / Raga answers are lost in the note map. It should list each scale or raga by name, and show what each one shares its notes with.

Today CHarmovoDlg::OnStatistics builds SStatisticsOptions with only the clock before it opens CStatisticsDlg. The dialog has no way to learn that Kalyani has the same notes as Lydian. That fact lives in CRagaTable's sameAs field, and the stats code should not depend on the quiz tables. So the options get a callback, scaleSameAs, that takes a name and returns a string. The dialog stays testable, since a test passes a lambda returning "Lydian" for "Kalyani", and the real app fills it in here. The callback needs a lookup by name, so CRagaTable gets Find. It searches both Ragas() and Scales() and returns nullptr when nothing matches. In that case the lambda returns an empty QString, which the options comment says means nothing is said.

The recorder must also store the asked and chosen names, because the notes alone cannot tell two modes with the same notes apart. It also means AddQuestion and SAttempt each take a name. The sameAs string_view is not null-terminated, so I build the QString with an explicit size. The test should pin the per-name rows, the tooltip, the level and mode filters, and the hidden table with its "noScaleLabel" at note levels.